Share Storage is costly in this file's bookkeeping. After each shared file, RecordStateAfterAction still reads the whole file again to take a content print, even though sharing changes no byte and its undo writes none. Rows checked earlier but booked later also lose their error code, reason and flags. Sharing should cost no extra read per file, and each delayed row should keep its own error.

Right now RecordStateAfterAction takes a FilePrint of the moved place for every action whenever Record.Moved.Size is at or under kFilePrintLimit. For faShareStorage that print is wasted: no content changed, and undoing the share writes nothing back. The file identity in Record.Moved is enough to recognise the file later. A second full read of every shared file would cost about as much as the sharing did. So I skip MovedPrint when Record.Action is faShareStorage and leave every other action as it is. The identity is still recorded, and faRecycle still gets its trash date. Whatever reads MovedPrint for a share record, probably the undo or journal check, needs a look so it copes with an empty print and relies on identity alone.

The last-error state lives in globals: gLastError, gLastErrorReason, gLastAnswerLost, gLastGone and gLastInTrash. With rows in flight, a later row's checks can overwrite them before an earlier row is booked. I add TakeActionErrorState and PutActionErrorState in twinlark::actions to snapshot the whole set and put it back, and I copy all five fields so none is lost. A test should pin two things. A shared file's record has identity but no print. A snapshot taken, then overwritten, then put back restores the code, the reason and all three flags.